The folder helpers in the base layer include the settings header only to reach the home-folder lookup and the settings file's base name. The settings code, in turn, needs those folder helpers. The lookup and the name should sit with the folder and program-file code, so lower-level code no longer depends on settings while the settings are being reworked.

The user-folders source includes base/Prefs.h, probably only for HomeFolder, which XdgBaseFolder uses to build "HOME/relative" paths, and for the PrefsBaseName constant. Both belong to folder and file naming, not to settings. The settings module is also growing: zoom and the search choices become keys of its record, written only by the save of their group. That makes the wrong-way include more awkward. So I move HomeFolder into the user-folders file and declare it in its header with the same comment, and PrefsBaseName moves to ProgramFiles.h. This lets both the user-folders file and the program-files source drop their include of Prefs.h. Prefs then includes ProgramFiles.h, and it no longer needs pwd.h, unistd.h or its EnvValue helper.

The lookup uses $HOME only when it is set and non-empty. Otherwise it takes pw_dir from getpwuid(getuid()), guarding both a null entry and a null pw_dir. When neither gives a folder, it returns an empty string, which XdgBaseFolder already treats as "no home folder". A test should pin that an empty HOME falls back to the account's folder, and that a set HOME wins. Other callers of HomeFolder still need a look to confirm they get its declaration from the user-folders header.